The check on saved-game names lives on the interface side, so the model's save path can still be built from any name: a file in the saves folder that was named otherwise shows up in the load list. Leftover temporary files from interrupted saves also pile up there. Only names a player could type should be listed or used, and those leftovers should be cleared.

Today this interface header declares kMaxNomSauvegarde (10) and RefusNomSauvegarde next to kMaxNomJoueur, so the rule for saved-game names belongs to the interface. Meanwhile CheminSave in the model appends whatever it is given, with a null name becoming empty, and InitTableSave lists every "*.sav" it finds, so any file in the folder can be picked and loaded. I am moving the constant and the check into the model header, model/partie.h. CheminSave can then return "" for a refused name, and InitTableSave can skip files whose base name fails the check. I also want InitTableSave to delete "*.sav.tmp" leftovers. Copying the check into the model would leave two rules that can drift apart, so I keep only one, in the model.

Here I keep kMaxNomJoueur and leave a comment saying where the save-name items now live. Any caller that relied on this header for them probably needs the model header included, and that still needs a look. Tests should check several names. A null name and an all-blank name should be refused, and so should ".." and separators, control characters including 127, and names over 10 characters. CheminSave should return "" for a refused name, and a file such as "a.b.sav" should still be listed as "a.b".